Today, a saved copy of the user's own status line that an earlier Brimlet wrote before any record was kept is adopted as trusted wherever nobody seems to hold it open for writing. That trust is misplaced: someone could have written it through a descriptor they kept from a time it was open to them. Also, when removal does not put a trusted saved status line back into Claude Code's settings, the copy just stays at its name in the user's folder. The user is not clearly told about it. Such copies should be set aside, left as they were saved, and named in the status text until the user deletes them.

Right now, checkSavedStatusLine handles a missing record by calling memory.adopt with the writers state. That way, a line saved before any record was kept is accepted whenever no writer is seen. Seeing no writer now says nothing about a descriptor that was opened while the file was open to others and then kept. So I am dropping the writers argument. adopt() will go only by the record an earlier Brimlet kept. Whatever no record holds gets set aside as "kept-open" or "unverified", whoever seems to hold it open. The doc comment on makePrivate has to say this instead of the old adoption rule.

Removal needs to set aside a saved status-line file that holds exactly what Brimlet saved but was not restored, because settings no longer hold Brimlet's status line or the other saved file is untrusted. I am adding a kNotPutBack reason for that. The status text then needs to know where the file went, so setAside now returns the new path as an optional instead of a bool; callers that only tested the bool need a look. whyNotTrusted moves out of the anonymous namespace into SupportDirectory so removal can name a file others could have written the same way checkOwnCopy does.

The status text in AgentHooksStatus::setAsideText has to tell "not-put-back" names apart from the unreadable and suspect ones. They must not count toward originalIsSuspect, because their bytes are as saved. A copy still at its original name while the hooks are out gets its own line. The settings-window test should pin down the full message after Remove when the original changed: the changed command is listed as suspect, and the wrapped copy appears as ".set-aside-not-put-back" with the put-it-back-yourself sentence.